Converting a date to its Minguo year gives nonsense for dates before 1912-01-01. Both the one-column and the three-column date steps write a year of zero or less instead of stopping. They should stop and name the field and the value. Bad template or date data in the date-type conversion is reported as a database error, not as a processing-step error. Number parameters and column checks also each parse integers and limit columns in their own way. The date, parameter and column handling in the processing operations should follow one consistent set of rules.

Today dateInOneColumn reads each non-empty working value through workingDate and then calls text::minguoDateText for Minguo output. Nothing checks whether the date falls before the Republic's first year. dateInThreeColumns subtracts _AcDateYear from d.year() with no check either. A date such as 1911-12-31 therefore prints as year 0 or a negative year. That is exactly the kind of half-right output the chain is supposed to stop on. I want a minguoWorkingDate that wraps workingDate, asks text::hasMinguoYear, and fails with the field caption, the trimmed value and the 1912/1/1 boundary in the message. Gregorian output keeps using plain workingDate. In the three-column case I only apply the check when the base equals text::minguoOffset, since any other base is Gregorian or something else.

The _AcDateYear base itself is read with toInt today, so any integer is accepted. I will read it with text::readInteger and also require it to lie between 0 and 9999. A garbage base then gets the same "no Minguo or Gregorian chosen" stop as an empty one. While I'm at it, intParam, integerPiece and markInNumberedBox should go through the same reader, so every integer in this file is read one way. intParam returns an int, so it has to reject values outside the int range explicitly. markInNumberedBox compares the qint64 against the group number before narrowing.

To share the check, workingDate will take a QString instead of a WorkValue. That lets dateInOneColumn go through eachRowIntoPrintColumn like the other per-row conversions. The local template here sits below the date functions, so it can't be used there. I will drop it and rely on a shared version, which probably belongs with the other row helpers and still needs to be confirmed there. The same goes for isEmptyValue and columnName, which move from ChainEngine statics to the rows namespace, and for charLength, which moves there too while ChainEngine keeps a static that forwards to rows::charLength. Every call site here switches to rows::. I also rename the local `rows` list in intoBoxes to `values` so it doesn't shadow the namespace.

The hardcoded A1…A170 logic goes too. requireColumns, the _FND strings built as "T1.A"+n, and AcDateTypeChang's regex all assume the column prefix and the limit 170. I will use rows::isColumnNumber, rows::columnName and rows::kColumnCount so the limit lives in one place and messages print the real first and last column names. In AcDateTypeChang, rows::columnNumber replaces the regex on DSTFIELD. DSTSORT is read with readInteger, and anything out of range becomes 0 so the existing isColumnNumber check rejects it.

Those AcDateTypeChang failures, and unreadable dates from DSTSRC, currently throw fb::DbError. That makes them look like database faults. ChainError lives in an anonymous namespace in the engine source, which is why this file couldn't use it. With ChainError declared in the engine header on top of quillon::Error, I can throw it here. Genuine database errors stay DbError.

Tests should cover a Minguo one-column conversion of 1911-12-31, which must stop with the caption and value in the message. 1912-01-01 must still give year 1. The same pair applies to three columns with a base of 1911. Gregorian output of pre-1912 dates must remain unaffected. A non-numeric or out-of-range _AcDateYear must stop. AcDateTypeChang should raise ChainError, not DbError, for a source column past the last column, a non-integer DSTSORT, and an unreadable date. Column-range messages should show the real first and last column names.